The network handlers for character portal, teleport and warp packets use raw integers in two places. They set a character's action state with bare numbers such as 0 and a local constant equal to 9. They reset the pending UI request by writing 0 straight into the global. These numbers duplicate knowledge held elsewhere and say nothing about what they mean. The handlers should express action states and UI request changes by name, consistent with the rest of the code base. Behavior must stay exactly the same.

Right now OnChar_0110 sets the own character's ActionState to kPortalState (9) before attaching the portal effect. OnChar_Teleport clears PendingUiRequest by assigning 0 and sets ActionState to 0. OnChar_Warp sets ActionState to 0 on the warped character. Every one of these is a magic number. The 9 sits in a file-local constant that other files cannot share. The UI-request reset pokes the global directly, so no common path sees the change.

The neighbouring handlers and CWorldMgr are moving to a CharacterAction enum and to SetUiRequest/RequestIs over a UiRequest enum, so this file should follow them. I could keep kPortalState and only rename it. That would still leave a second source of truth, so I'm dropping it. In its place goes CharacterAction::SpecialMotion, which I expect maps to 9. I should still confirm that against the enum definition. I also need to check that Idle is 0 and that UiRequest::None corresponds to 0, so the teleport path still reads as "no request". ActionState has to actually be of type CharacterAction for the enum assignments to compile. The other files already compare it directly against enumerators, so that's probably already true. I also need to include shell/UiRequest.h here. The remaining constants, including kTeleportMotion and kPortalEffectRow, stay as they are because they aren't part of this cleanup.

A test should pin three things down. After OnChar_0110 with a passing result, the own character's state is the portal value. After teleport, the request reads as None and the state is Idle. After warp, the state is Idle. Whatever the code reads back through these paths should be identical to before.